The GLib ownership helpers (GCharPtr, GObjectPtr, GFreeDeleter) sit in the shell namespace. They are used well beyond the shell: by platform code, the sign-in window, the scheme and command handlers, and the end-to-end test harness. Because of that, platform code has to reach into shell to free a string or drop a reference. The helpers should be reachable under platform, with every user updated so the whole project still builds and behaves as before.

In this end-to-end helper, a file-level `using shell::GCharPtr;` brings in the owned-string wrapper. The pending choice for the file chooser holds its dialog in a `shell::GObjectPtr<GtkWidget>`, filled through `retain` in both the open branch and the save branch of `save_dialog`. The helpers themselves live in another header. Once they move to `zorvik::platform`, every one of these spellings stops compiling. The fix here is mechanical: point the using-declaration and the three `GObjectPtr` mentions at `platform`. Nothing else in the chooser logic changes, including the dirname/basename split, the timeout and `drop_choice`. I could keep a `shell` alias to soften the move. I would rather not leave two names for the same types, because that alias would quietly keep platform code reaching back into shell.

The other users need the same treatment. The save-text platform file drops its own `using shell::...` lines, since it now sits in the right namespace. The GTK app's reply sink and scheme handler, the sign-in window's contexts and settings, and the test driver's key presses, screenshots and `GFreeDeleter` use all switch to the `platform::` or `zorvik::platform::` qualifiers. There is probably a remaining reference I have missed somewhere, so I will grep for `shell::G` to catch it. No new behaviour comes with the move. The existing end-to-end dialog and screenshot tests, with a clean build, are enough to confirm it.